When the muxer's batch-forming thread finds no free buffer in the output surface pool, it has no way to learn when one comes back. All it can do is sleep a fixed interval and ask the pool again. That adds latency to batch formation and wakes the process again and again while the pipeline is blocked downstream. Users of the surface pool need to be told each time a buffer returns to the pool and can be acquired again. They also need to be able to stop that notification reliably, so that nothing fires after the owner is done with the pool.

Today the surface pool subclass overrides only start. Buffers go back through the stock GstBufferPool release_buffer, and nothing outside the pool hears about it. The batcher copes by retrying on a timer (POOL_RETRY_US), which costs both latency and wake-ups. I want a per-pool callback that runs after the base class has returned the buffer. Running it after is the point: inside the callback the buffer must already be acquirable, and a test can check that by acquiring with DONTWAIT from inside the notification. A simple way would be to add fields to the pool instance struct. I'd rather keep the notify record as qdata on the object, freed with g_object_set_qdata_full, so it lives exactly as long as the pool and the instance layout stays the same.

Clearing is the hard part. The batcher clears the notify in reset and then hands the pool back to its owner. A release on another thread could already be inside the callback, using a batcher that is going away. So the record carries a mutex that is held while notify runs, and the setter takes the same mutex. Once set_release_notify(pool, nullptr, nullptr) returns, no callback is running and none will start. The cost is that a notify must not call the setter itself, or it would deadlock. A notify may still acquire from the pool, because the lock is not the pool's. Clearing a pool that never had a notify returns early and allocates nothing.

The batcher then registers buffer_back in start and clears it on the failed-start path and after joining in reset. Buffers it frees while holding lock_ have to be parked and unreffed outside that lock, since the notify takes lock_. The pool test should pin down exactly one call per return, that the buffer can be acquired inside the callback, and that no calls happen after clearing.